When the recorder processes an audio buffer, the live transcription input can throw. The same can happen during format conversion, which is called before the write error handling starts. Either exception escapes the buffer worker and can end the process, and the recording file goes with it. Recording must survive both. A transcription failure should be reported once on the console and not repeated for every buffer.

In RecordingPipeline::process, conformer_.conform(buffer) is called before the try block. An exception from the conversion therefore gets past reportFailure and leaves the function. The transcription step is worse: it fetches the service through service_, configures the resampler's input format with the buffer's format and calls receiveBuffer, and none of this is guarded. Anything these calls throw leaves process, which runs on the worker_ serial queue. An exception escaping that thread probably terminates the program, and the open file is lost.

I am moving the conform call inside the existing try, so a conversion failure is counted and reported like any write failure. I am also wrapping the whole transcription step in its own catch-all. It cannot share the write path's reportFailure, because that reporting applies to the file, and transcription trouble says nothing about the recording. Instead it prints a single Console line built from foundation::describeError, guarded by a new reportedTranscriptionFailure_ member on the class, so a resampler that fails on every buffer does not flood the console. A test should feed a resampler that throws and confirm that writes continue and that the message appears only once.